Checking a page's rows against the lines drawn in a step ignores drawing order. A row can match a line drawn earlier than the line taken by the row above it in the table, and nothing complains. Such out-of-order rows should be reported, naming both rows, so that drawing bugs are caught.

Right now StepRows::read scans each row's step from index 0 and takes the first untaken line that has the row's colour and sits at its place. Only position and colour constrain the match. If two rows of the same step are swapped, both still find lines, and the check passes. I want to remember the step and line index the previous row took. When the current row is in that same step, the search starts just after that index. If nothing fits from there on, I look again in the earlier lines. A hit there is reported as "is drawn before the row before it", with both lines described through reading::describe, and I still take that line so the rest of the reading doesn't cascade into further failures. Rows in a different step should search from 0. Since lastStep is only updated when a line is taken, a missing row leaves the previous constraint in place. The header comment on read needs to say this.

The test takes the first four rows, swaps rows 2 and 3, and fixes the x of the moved row. The expected failure text then names step 1, the (396,90) c5 "x^2-1" line, and the (94,150) c0 "=a(" row.